The WriterDecimals test builds its own string sink, output buffer and text_writer, flushes, and then compares the result. This is boilerplate that other tests in the file probably already share in a helper. It should use the common path so the test stays short and consistent.

Right now WriterDecimals declares a string_sink, opens a scope with an output_buffer over it and a text_writer over that, streams INT64_MIN, INT64_MAX, UINT64_MAX, a negative int32 and zero with spaces between them, and asserts that the flush succeeds. It then checks sink.text. The file probably already has a `written` helper that takes a callable of (text_writer&, std::string_view) plus an input and returns the produced text. I'd rather reuse it than keep a hand-rolled copy of the sink-and-flush sequence. I still need to confirm that the helper checks the flush itself, so the test doesn't lose its flush assertion.

I'll turn the body into a lambda with that signature and ignore the string_view argument, passing an empty string. The expected text stays exactly the same, so the test still pins the extreme signed and unsigned values, -1 as an int32, and 0. No production code changes.